The declaration of send_to_virtual_printer in this header does not follow the project's formatting style, and neither does the matching definition or much of the test and PNG code. The code should be laid out consistently so style checks pass and real diffs stay readable.

The header declares send_to_virtual_printer with the return type, name and opening parenthesis on one line and the parameters wrapped underneath with a hanging indent. Across the project, short one-line function bodies, single-line loop bodies and packed case labels are also spread unevenly. This looks like the formatter's settings being applied to code that predates them, or code that was never run through them. So this is only a layout change. The return type moves onto its own line, the name starts the next one, and the remaining parameters line up under the first. The parameters, the default SanalGonderimSureleri{} and the comment stay exactly as they are.

The definition has to be reformatted the same way so the two still read alike. The tests and the PNG conversion code get the same pass. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave everything as it is.